The RENUM request and result declarations have trailing comments that are spaced out of line with the project's usual formatting, so they stand out from nearby code that is being reformatted. Bring them into the standard layout. Behaviour stays exactly the same.

In RenumberRequest and RenumberResult, the trailing comments are pushed out with extra spaces into hand-aligned columns. The start, first and keepUnnumbered comments sit further right than the formatter would put them, and so do the comments on the Kind enumerators. The related files are getting the same treatment: ProgramLine's member comments, ProgramList's ordered_ and shape_, and the long test tables and lambdas. So this is probably a formatter pass across the renumbering code, and it should all land together. The other route would be to hand-tune the alignment, but that would just drift again on the next automatic format run.

Nothing semantic changes. The defaults stay as they are: start = 10, first = kNoLineNumber, step = 10, keepUnnumbered = false, kind = NothingChanged. The enumerator order and the line pointer also stay put. The wrapped continuation comment under first has to move along with the line above it so it stays aligned. No new test is needed. The existing Renumber tests should still pass unchanged, which confirms nothing but whitespace moved.